A search test launches three concurrent getItems requests through a capturing coroutine lambda that goes out of scope while the coroutines are still suspended. It reads freed captures, which is undefined behaviour and can crash or misreport under sanitizers. The test should exercise the same concurrency without reading a dead lambda.

In the loop over "all", "article" and "book", a lambda that captures answered and loaderSeenOff by reference is turned into a QCoro::Task coroutine and called. It suspends on holder->getItems. A coroutine lambda's captures belong to the closure object, not to the coroutine frame. The closure is a local inside the loop body, so it is destroyed at the end of each iteration. When the coroutine resumes later and touches answered or loaderSeenOff through the closure, it is dereferencing a dangling closure. Only the function parameters are copied into the frame.

So I drop the captures and pass pointers to the two counters as extra parameters. Those pointers then live in the frame, and the objects they point to stay alive for the whole test function. A test already checks the meaning: QTRY_COMPARE(answered, 3) waits for all three answers, and loaderSeenOff records whether the loader went missing before the last answer. I'll leave a short comment saying why the lambda has no captures.